The fault-injecting test platform has two gaps that weaken the fault sweep. Conversion faults are injected with no stream attached, so the sweep cannot tell which standard stream a failed or short conversion affected. Rules that judge outcomes by stream therefore cannot apply to them. Also, the "half" short transfer and conversion rounds down. For a request of one unit it transfers nothing, which makes it look like a zero-length transfer and blurs two fault kinds that should be distinct. Conversions should be attributed to a stream, and a half transfer should never come out empty.

Today the FaultPlatform's conversion helper calls hit(call, Role::none), so every conversion fault is logged and judged with no stream. The sweep is moving toward grouping faults and judging each outcome against a per-stream rule, so a conversion fault needs a role too. A conversion call has no handle I can map through role_of, though. What I do know is that the program tests a console with get_console_mode before it converts text for it. So I record the role in a new member, console_role_, each time get_console_mode is called, and conversion uses it. It starts as Role::none, so a conversion before any console test behaves as it does now. This is a heuristic: it attributes the conversion to the stream whose console was tested last. I'm noting that in a comment rather than threading a role through the conversion signature, which would change the real platform interface just for testing.

Short_half now computes (count + 1) / 2 instead of count / 2, in write_console_w, read_console_w and conversion alike. With count 1 the old form passed 0 to the real call, which duplicated short_zero. The new form gives 1. A count of 0 still gives 0. In conversion, the fallthrough when n is 0 still applies but can now only happen when length is 0. The kind's comment in the fault-kind table should say "rounded up: never nothing" to match.

A test should pin down that a conversion fault after a console-mode query on standard output is recorded against standard output. It should also check that short_half on a one-unit write or read transfers exactly one unit and is judged as a partial transfer, not a zero transfer.